The chat message list cannot be reached from the keyboard. The scroll area has no Tab stop, so a keyboard user cannot move through the messages or act on them. The list should become a single Tab stop whose messages can be walked with keys. Focus should stay on the chosen message while new messages arrive or old ones disappear.

At present the ChatPane constructor sets messages_ to Qt::NoFocus, on the grounds that nothing in it can be pressed. That choice is what shuts keyboard users out of the history. My plan is to drop that setting and put a ChatHistoryKeys helper on the scroll area. It makes the whole list one Tab stop, and arrow-style keys move among the bubbles inside it. The other option, making each ChatBubble its own Tab stop, would bury the composer behind every message. The header keeps a ChatHistoryKeys forward declaration, a historyKeys_ member and a historyKeys() accessor so tests can reach the helper.

refreshMessages needs the most care. Every new bubble has to be registered with watch(). If a bubble holds the keys and the conversation has not switched, it should keep them. If its message is gone or its widget was replaced, the keys move to the first bubble in the new order that is still visible. Doing that before the old rows are hidden stops focus from dropping out of the pane. setHasRows has to follow whether the list is empty. While a bubble holds the keys, the view should not be pulled to the newest message. Tests should check that the held focus survives an appended message, that it moves over when its message is deleted, and that a conversation switch releases it.